Starting the program with Qt's standard command-line options, such as "-platform offscreen" or "-style fusion", fails because the start-up argument check rejects them as unknown. These options should be accepted so that headless runs and styling work.

In planStart the QCommandLineParser knows only our own options, such as --folder, so any Qt option on the command line is refused. Qt's own arguments are meant for the windows' application, which probably reads them later from the same arguments. As things stand a user cannot pass "-platform offscreen" at all. I don't want to drop the unknown-option check, because that is what catches typos in our options. So I'll register Qt's options as hidden options, with HiddenFromHelp, and ignore them here. Qt spells them with a single dash, so the parser needs ParseAsLongOptions. Whether that mode changes how any of our existing options are read still needs a look.

Some of Qt's options take a value (platform, style, geometry, display and others) and some are bare switches (reverse, sync, nograb and so on), so I'll declare each kind accordingly. Otherwise a switch would swallow the next word, or a value option would leave its value as a stray argument. A test row passing "-platform offscreen -reverse" should reach the same outcome as the plain build-tree start.